The skinned panel and group box captions draw only text. The skins carry a caption check image, a frame behind the caption and room for a roll-up button, but none of these are used. A group box cannot act as an "enable this section" checkbox. It cannot be rolled up to its caption. It cannot show a glyph next to its title. With UseSkinSize off, the caption band ignores the skin entirely. I want CheckedMode/Checked (with AutoEnabledControls), RollUpMode/RollUpState, a caption glyph, the frame image and a skin-coloured band, all settable from layouts, so skinned dialogs match the originals.

Today the panel's caption path is narrow. FetchSkinRecord copies CaptionRect, Alignment and Font from the record, and nothing else about the caption. PaintTransparent draws the caption only when the caption string is non-empty. When UseSkinSize is false with CaptionMode on, Paint hands the whole control to PaintNoSkin, so the skin picture is dropped and the result looks like an unskinned panel. ApplySkinChange only calls the base class's ApplySkinChange and realigns. The class registry exposes CaptionMode but none of the check, roll-up or glyph settings, so a layout cannot ask for them.

I need one thing that lays out the caption band: the check image at the left, the roll-up button at the right, the glyph, the text and its clip, and the frame behind the text. Both painting and mouse handling should read the same rectangles. If click testing computed its own geometry, a click at the box edge could toggle while the box is drawn a pixel away. So I'm exposing a caption-line description that the tests can query directly. FetchSkinRecord also has to carry CheckImageRect, UnCheckImageRect, FrameRect, FrameTextRect and the frame offsets into FPanel. "Is there anything to draw in the band" should become a broader check than "caption not empty", since a glyph or check box alone still needs the band.

For the UseSkinSize-off case, I'll keep the skin's record composed at the control's size. Over its top I'll paint a band of DefaultCaptionHeight in BtnFace with a BtnShadow edge, instead of falling back to the no-skin painter. Children should then align below that band. A record whose client area is empty should compose no centre but still keep the band and frame. The bevel helper becomes a shared function so other painters can reuse it.

Roll-up has the most edge cases. Rolling up must remember the real height, hide only the children that were visible, and restore exactly those. A child deleted while rolled up must not be touched on restore. Turning RollUpMode off while rolled up must unroll. A skin change while rolled up must re-roll to the new skin's caption height, which is why ApplySkinChange needs to reset the bounds before realigning. For the checked mode, AutoEnabledControls false must leave children's Enabled alone in both directions. A click on the text, rather than the check image, must not toggle. OnChecked should fire on each programmatic change as well as on clicks. When the skin has no check image, a plain box is drawn: 13 pixels in the bound case, placed at x 5 in the unbound band.

The registry gains ImagePosition, CaptionImageIndex, NumGlyphs, Spacing, AutoEnabledControls, CheckedMode, Checked, RollUpMode, RollUpState, RealHeight and the two events. I'm adding the label registration alongside. The tests should use a small group-box subclass that injects a FrameRect, because the loaded skin's group record probably has none.

The tests should pin concrete geometry with the Zevrak skin on a 201×113 box. The check image sits at 3,2–16,15 with the text clip starting at 18. The roll-up button is 186,2–198,16, and rolled height is 24 with RealHeight kept at 113 and then reset to -1. The unbound band rolls to 22 and its button is at 185,2–197,20. They should also cover: pixel differences confined to the check box when checked; the glyph's second cell used when disabled, with the transparent corner honoured; the frame's left end copied from the picture; band colours and the record's corner below the band; and every new property reachable by name.